The Windows build of holdout leaves out the developer commands such as demo, play and soak, yet its usage text probably still lists them, so a player sees commands that only reply that they run in the Linux build. The Windows usage should offer only the commands it can run.

In this file each developer command, such as RunDemo, just calls LinuxOnly with its name. That prints a clear message, but the command can still be picked from the usage. The usage text is probably built elsewhere, likely from a shared commands.h, and has no way to know which build it is in. I'd rather not wrap the usage in preprocessor checks, because the split already lives in the link: this file belongs only to the Windows build. So I define kDeveloperCommandsRunHere = false here, declare it in commands.h, and have the Linux side define it as true. The usage can then test the constant.

The Linux definition and the usage code both still need doing. Every build has to define the constant exactly once, or linking fails. The LinuxOnly stubs stay, since someone can still type a hidden command. A test should check that the Windows usage leaves out demo and the other developer commands, that the Linux usage lists them, and that calling one on Windows still gives the message.